Once the session info is read, only its UTF-8-decoded text survives. Older files store driver and track names in Windows-1252, so those characters come back as replacement characters with no way to recover them. Callers should be able to get the session info bytes exactly as stored, next to the decoded text.

Today extract_session_info reads the region and hands it to cut_session_info, which does two things at once. It finds the start (the first "---", or the first non-NUL byte when there is no marker), drops trailing NULs, and decodes the result as UTF-8 with replacement. By the time anyone sees the result, Windows-1252 bytes from older files have already been replaced. Any later re-decoding or encoding check has nothing faithful to work from.

I'll split the cutting from the decoding. session_info_span returns the cut bytes, cut_session_info becomes a thin decode over it, and extract_session_info returns a SessionInfo holding both the raw bytes and the text. Both fields come from the same cut, so they cannot disagree. I'm keeping cut_session_info's signature because other callers probably still want text only.

IbtFile needs to store this struct. session_info() should still return the text, and a new accessor should return the bytes. Tests should check three things. A Windows-1252 name round-trips unchanged in the bytes while the text holds a replacement. The marker and NUL trimming give identical bounds in both fields. A region that is all NULs gives an empty span.